The opaque colour of a panel (the translucent panel fill laid over the window background) is worked out only inside an image-export helper. The instruments and QML need that same colour, blended the way the renderer blends it, from one shared place on the theme.

Today an export helper's panelColour() builds a 1×1 ARGB32_Premultiplied image and fills it with windowBackground(). It then paints panelFill(), which is black at 0.35 alpha, over it and reads the pixel back. That works, but only that helper can reach the result. Anything that wants to paint the opaque panel surface, such as cached instrument layers or QML bindings, would have to repeat the blend or guess at it with float math. Float math can round differently from QPainter's raster blend. I want the value to come from the renderer itself so it matches pixel for pixel.

So Theme gets panelSurface(), a CONSTANT Q_PROPERTY beside panelFill. It does the same one-pixel blend, into an RGB32 image since the result is opaque, and caches it in a function-local static because the inputs never change. The export helper then fills its backdrop from Theme::panelSurface() and its local copy goes away. A test should check that panelSurface() is fully opaque and equals a pixel painted the way the helper used to paint it.